The stage pictures that are under water have shafts of light, but nothing checks them. The story pictures already have a test that the shafts fan out from one place above and never cross into V's, W's or X's. The stage scenes, the Sunken Library in particular, have no such guard. Scattered shafts leaning every way can still cross inside a stage picture and read as letters, and no test catches it. The stage pictures under water need the same promise: every shaft comes from one window above the picture.

The stage-figure test file reads the listing named by QUILL_STAGE_FIGURES. Each line gives a picture, an index, a kind and a run of pixel spans, and StageFigures turns every line into a Figure. The listing is now going to carry shaft lines as well, emitted by ListScene when the sky is Deep. Those lines use kind "Shaft", index -1, and six numbers: the top's y with the left and right edge's x there, then the same three at the foot. Their last word is numbers, not spans. Fed to ForEachListedPixel, they would become nonsense pixels, or a figure that breaks the clearance tests. So StageFigures has to skip kind "Shaft" outright. The scene side also needs Slide 10 to pin its window with shaftX = 0.5, so that its light really fans out.

The measure for shafts already exists: Edge, Shaft, ShaftOf, MeetY and MeetingsUnder sit in the story-picture test. That file is already tested on made-up cases. I could copy it into this file, but a copy could drift from the original. The better way is to move those pieces into the shared test header next to ForEachListedPixel, as inline functions, with the cmath and optional includes that header will then need. Both tests then share one definition.

The new test reads the same file again and parses only the "Shaft" lines, grouped by picture. It asserts that the six numbers parse, so a malformed line shows up rather than being read as zeros. For each picture it expects MeetingsUnder(shafts, 0) to be empty, which means no two edges meet at or below the top of the picture. This covers two sides of one shaft too, and shafts that run side by side give no meeting at all. The failure message names the picture and gives the count.

One edge case: a listing with no shaft lines would pass without checking anything. To guard against that, I also expect the Sunken Library, slide-10, to be present in the map. That way a broken probe or a skipped Deep sky fails the test instead of passing quietly. The header comment and the index of the file also gain an entry for the shafts of light.